Filling a fresh window of a large table is slow the first time its memory is touched: every 4 KB page faults separately. Large table buffers should fault in far fewer, larger pages where the system allows it, while small buffers stay cheap.

Today UnsetAllocator only overrides construct, so that growing a window leaves the new bytes unset. Its allocate and deallocate come from std::allocator, which means plain heap memory. For a multi-megabyte window that memory is not aligned to huge pages and is not marked for them. The first write therefore faults once per small page.

UnsetAllocator already supplies the memory for every window buffer, so giving it its own allocate and deallocate covers all of them at once. I prefer that to a separate buffer class. deallocate receives the element count, so the size needed to unmap is known. In the header I declare a pair of functions that do the work and keep the policy in the source file. Requests below 2 MB, including zero bytes, go to malloc and free. Larger ones are mapped with an extra huge page of room, trimmed to a 2 MB boundary, and advised for huge pages only over whole 2 MB pages. This way a partly used last page does not pin memory. Before mapping I call malloc_trim, so the heap returns memory it no longer uses.

Growth through the allocator must still keep existing contents. The size passed to FreeLarge must match the one allocated, which standard containers guarantee. Tests should cover sizes just below and above 2 MB: each buffer is fully writable and readable, and large blocks start on a 2 MB boundary. They should also check that a growing vector keeps its data.